The print menus on the single-document screens, such as the cleanroom inspection screen (QC01), only print a document in the print program's standard layout. A print program can have several voucher formats, for example a CLNP44 record with and without sampling points, but there is no way to pick one. The print menu and the print button's drop-down should list the program's formats. Picking one, after a confirmation, should make it the user's default for that kind of document, remember it between sessions, tick it in both menus and use it for the next print or preview. Picking the ticked format again should clear the default. A program with no formats should show a single disabled "<无格式>" entry.

Today TfrmDouble::BuildPrintRequest builds the print context from the user ID, the company ID, PrintProgram and the window handle, and nothing else. Whatever the print side does with a program's formats, the screen never names one, so the standard layout always comes out. The menus also have no place to show formats, so the user has no means to ask for one.

I am putting the feature in TfrmSingle so every screen built on it gets it. There are two menu fields, miVoucherFormats under the print menu and miVoucherFormatsPrint under popPrint, plus the handlers MenuItem1Click, popPrintPopup and MenuItemVoucherFormatClick. I register all of them in StaticClass so the form loading can bind them by name. The formats come from the WARRANT table through the broker's SimpleSql. I match NT001 against the upper-cased PrintProgram with a LIKE pattern, quote it with QuotedStr and order by NT002. If the call fails, it goes to the alert log and does not reach the user. Each row becomes a radio item whose caption has gone through ConvertUIText, which is why the test sets code page 936 and compares the Chinese captions exactly.

The default is per document kind, not per program. GetVoucherKey reads the header field named by VoucherKeyField, or the first key field of the module when that is empty. For the inspection screen that is probably the document type TA001. The value is stored through TUserDefIni with the upper-cased program and the key, so the test expects an entry like "CLNP44_<type>=<format caption>" in client/UserDef.ini under HOME. The test points HOME at the temp folder so nothing leaks between runs. GetDefaultVoucherFormat answers the NoVoucherFormat marker when nothing is stored. ChosenVoucherFormat turns that marker into an empty string, and BuildPrintRequest adds the format as a fifth element only when one is chosen. Requests without a default therefore keep the same four-element shape as before, which should keep existing print callers working.

The menus are filled lazily. If a menu already has items and no reload is asked for, FillVoucherFormats only re-marks the default, so opening the print menu does not query again each time. This also keeps both menus consistent: choosing in one menu and then popping up the print button shows the same tick. The reload path exists for a refresh, and the test uses it after emptying WARRANT to check the disabled "<无格式>" placeholder. Clicking a format always asks first. If the user cancels, nothing changes. If the user confirms on an unticked item, that item becomes the default. If the user confirms on the ticked item, the default is removed.

A few edge cases need handling. There may be no active header or no key value, in which case GetVoucherKey leaves the value empty. The broker may return rows that are not arrays, and those are skipped. The program may have no formats at all. The key is the header's value at click time, so switching to a document of another type should show that type's own default.

The test should pin down the behaviour as the user sees it. First, the menu lists exactly the two CLNP44 formats in NT002 order and none is ticked. The first preview's PDF lacks the sampling point taken from GMPTZ.UDF01. After a confirmed choice, the item is ticked, the ini entry exists, and the preview shows both "含采样点" and the point. The print button's menu mirrors the tick. A cancelled click keeps the default, and a confirmed click on the ticked item removes it, so the point disappears from the preview again. Finally, an empty WARRANT gives the single disabled placeholder, and the driver reports no problems.